The manuscript page and the PDF summary each put the finding groups in their own order, so a writer cannot find a group in the PDF where the page shows it. Both should list the same groups, in the same sections and order, leaving out any group the writer has switched off.

The header exposes the group table through all() and the per-view offsets through positions(). Nothing in it says how groups are split into sections and ordered on the page. The page and the PDF summary probably each work out their own order, and they drift apart. I want one place that decides this and that both call: page_sections takes the style results, the grammar findings and the set of hidden keys, and returns two titled lists of Listed entries, each with a key, title and pointer to its findings. The first section is "Co Skribon vypozoroval". It holds the named style groups, largest first, and ties put density groups first and the rest after, each keeping the table's order, with grammar after them. The second section is "Dialogy, trpný rod a jména", holding dialogue tags, passive voice and names in that fixed order. I use a pointer to the findings rather than a copy because the findings stay owned by the results passed in, so the caller has to keep those alive while it uses the sections.

Next, the page rendering and the PDF summary both need to switch over to this function; I still need to look at where each one orders the groups now. Tests should check that hidden keys drop out of both sections and that ties keep density groups ahead of the others. They should also check that grammar always comes last in the first section, whatever its size, and that the second section keeps its fixed order.